The CheckState test that damages a state file assumes 4096-byte pages. It hits the second page at a fixed offset and requires the file to be longer than 8192 bytes. The state file is moving to 8 KB pages. The test must still hit a page header and keep refusing damaged files whatever the page size.

The test RefusesWhatItCannotUseAndLeavesItUntouched copies a sound state file. It overwrites 64 bytes at offset 4096 with 0x5a, meaning to break the header of the second page, which every look-up meets first. It asserts the copy is longer than 8192 bytes. Both numbers assume 4 KB pages. CheckState will now set page_size=8192 when it makes a new file. After that, offset 4096 lands mid-page, probably inside the first page's content. The damage may then go unnoticed, or be noticed for the wrong reason.

I'd rather not change the constants to 8192. The test would then be tied to whatever pragma happens to be set. Instead I read the page size from the file's own header, a big-endian value at byte 16. I use at() so a short file fails loudly. I assert the size is above twice the page size, then damage the bytes at pageSize. The test keeps pinning down that the second page's header is corrupted, and it follows any future page size below 65536.